JBIG2 pictures in OFD documents are not decoded by the page item's own decoder. That decoder refuses them and leaves them to the graphics item, so preloading cannot prepare them off the GUI thread. Files whose bytes disagree with their declared format, such as a JPEG labelled PNG, can also fail to load. I want one stateless decoding path that any thread can call. It should cover JBIG2 through an installed jbig2dec, cap how long that tool may run, and refuse oversized images before decoding any pixels. The image filters should sit with that path.

Today OfdPageItemImage::DecodeImageData does the decoding. It returns nothing for any format that IsDecodableImageFormat rejects, which means anything that needs an extra decoder. DecodeLocked even bails out early for those formats, and its comment says such pictures are left to the image item. For JBIG2 the result is that preloading on worker threads produces no image. The work then lands on the GUI thread when the item paints. The reader hint also comes straight from the normalized format name. A document that labels JPEG bytes as PNG hands QImageReader the wrong hint. Meanwhile ImageDecoding only holds mask handling.

I plan to move decoding into ImageDecoding as free functions with no state, returning QImage only, so they can run off the GUI thread. Format resolution goes first. If the magic bytes name a known format that differs from the normalized name, the bytes win. If the bytes are unrecognised, the name stands, because embedded JBIG2 streams have no header. DecodeImageBytes then sends JBIG2 to jbig2dec and everything else to Qt. Qt gets a hint only when it knows the format. LoadImageBytes wraps the result as premultiplied ARGB32, which is what DecodeMedia hands back. I could keep the old split and teach the graphics item to decode JBIG2 itself. But that keeps the work on the GUI thread, which is exactly the problem.

For jbig2dec I write the input into AppDataBaseDir under a UUID-tagged name. Concurrent preloads therefore never share a file. I run the tool through QProcess with stdin, stdout and stderr tied to the null device. The -e flag goes on when the bytes lack the file header. Failures map to distinct codes. A process that never starts, for example because jbig2dec is not installed, gives -1 at once rather than after the start timeout. A run that outlives the limit is killed and gives -2. A crash gives -3. Anything other than exit code 0 yields empty bytes. I remove both temp files either way. A failed write simply surfaces as a failed decode. The time limit lives in a std::atomic so the GUI can change it while workers read it.

Size limits need care at two points. Before reading the PBM output I compare its file size against OfdPageItemImage::MaxImagePixels, since PBM never uses more than a byte per pixel. When reading any image, I take QImageReader::size() first and refuse anything above MaxImagePixels. Pixels are decoded only after that check passes. The JBIG2 output goes through the same reader with no hint, so it gets the same check.

The pixel filters also land here, all working on ARGB32 copies through a shared MapPixels helper. These are white removal, alpha setting, recolouring, binarising, darkening and colour keying. Near-white means red, green and blue all above 250. White removal treats a pixel as fully transparent when its height is below 3. It keeps the pixel when the height is 253 or more, forcing it opaque if the source has no alpha. In between it lifts the channels off the white they were blended with. In OfdPageItemImage I drop IsDecodableImageFormat and DecodeImageData, and DecodeMedia and DecodeLocked call the new loader. Any other callers of those removed functions still need a look.

Tests should pin down several behaviours. JPEG bytes named PNG must decode. An unrecognised header must keep the declared name. An image whose reported size exceeds MaxImagePixels must come back null. Empty bytes must return null. DecodeJbig2 must return empty when jbig2dec is absent, and a tiny time limit must kill the process and yield empty output. The filters need coverage at the 250 threshold and at the white-removal cutoffs. MakeColorTransparent should keep the RGB of a matched pixel but zero its alpha.